The Windows iTunes backend passes every text from the player through at full length: track artist, album, name and the current stream title. A broken or hostile player can send megabytes that then get formatted, drawn and published. The D-Bus side already caps texts. The iTunes side should cut them at the same limit, never reject them, and never split a surrogate pair.

Today ComTrack's property reader and the app's CurrentStreamTitle both return com::VariantText as is, so nothing bounds their length. The MPRIS reader already caps bus texts at 4096 UTF-16 units with its own kMaxTextUnits. So I will move that number into the shared player header as kMaxPlayerTextUnits. The MPRIS constant will then derive from it, and both backends can't drift apart. On the COM side I will route both readers through one helper that resizes to WholeCharactersWithin the limit, which lives in common/Text.h, so a pair straddling the boundary is dropped whole and no lone high surrogate is left behind.

The test should load a track whose artist is 100000 'x' and check that it comes back as exactly the limit. The album is limit−1 'a' followed by a surrogate pair, and it should come back as just the 'a's. A short name should pass through unchanged. A huge stream title set through the test control should come back at exactly the limit.